The recording panel service and the text dump of recorded panels are formatted by hand in a narrow-column style. Short guarded statements are split across two lines, output expressions wrap early, and trailing comments in the C header are padded to inconsistent columns. This no longer matches the layout the rest of the project uses. It makes diffs noisy whenever someone reflows a line, and it makes the code harder to scan. The wanted outcome is consistent formatting under the project's wider line limit, with no change in behaviour or in the text the dump produces.

The function that renders a recorded panel as text, panelText, escapes strings through quoted. It then writes one line per control with its kind, label and position. It adds a size for area controls, a width for file controls, and the orientation and items for choice controls, then the current value, the opens and any script errors. All of that is correct. The only problem is layout. Single-statement ifs and fors break their body onto a second line, and stream expressions wrap near a hundred columns. The service code and the header show the same pattern, so the cause is an older, narrower formatter setting and not anything in the logic.

I am reformatting to the current style. Short guarded statements go on one line, stream chains stay whole up to the wider limit, and header comments are realigned. I will not restructure anything, for example by pulling the per-kind suffixes into a table. That would mix a behavioural edit into a formatting pass and make review harder. Every token and string literal has to survive unchanged. That includes the leading two spaces, the brackets around the index, " (destroyed)", " size ", " x ", " width ", " vertical"/" horizontal", "opened with flags " and "script error: ". Otherwise the dump output shifts.

The same pass probably has to touch the other sources that the formatter now covers, including the service implementation and the public header. There the addControl prototype and the enum and struct comments change only in whitespace. No test needs new behaviour. The existing tests that compare panelText output, if any, should still pass byte-for-byte, and that is the check that the reflow changed nothing observable.